When a track ends the moment it starts, as a WAV cut down to its first couple of thousand bytes does, and it is the only row in the list, the player moves on to the "next" track, which is the same one. It starts it again and again, dozens of times a second, with no end. The player should notice that the track ended at once, stop playback and tell the user why in the display caption. It should not spin like this for good, using CPU and flickering the display.

Today `Playback::StartNextTrack` applies the end-of-track rule straight away. It takes the gapless pick if there is one. Otherwise, when the cue row is the current row, the selector advances. With one row, advancing lands back on the same path, and `PlayTrack` starts it again. A file whose audio runs out within milliseconds then hands control back to `StartNextTrack` almost at once, so nothing ever breaks the cycle. The cause is not a decoder fault. The list logic has no idea that the track that just ended played for essentially no time.

I want the check at the very start of `StartNextTrack`, before the gapless and cue branches, so that no path can restart the track. It needs the decoder's `CurrentPosition()` and the path of the row that ended, guarding with `tracks_.Has` in case the index is stale. A small brake object decides whether this counts as ending at once, and probably whether it keeps happening. Putting the check in the list selector would miss the gapless branch. When the brake engages I call `StopTrack` and set the caption to `kStoppedEndsAtOnce`. The brake has to reset on a normal start, so that one short track in a longer list doesn't stop everything.

The test builds a one-row list from a truncated WAV, starts it, and waits up to 10000 ms for the caption. It then checks that the display timer is off, waits another 300 ms, and confirms that the caption still reads the stopped message and the decoder is not playing. That catches any quiet restart after the stop.